Closing sends can ask for more lots than the client actually has free. While a transaction is in flight, only order records of unknown ids are held back. Position records and a new host session go through at once, so a fill's position record can be applied before the order record it reflects. Nested sends can also lose held records. After a new host session, lots that earlier orders still hold are forgotten.

No send should ever exceed what the client holds less what our orders still have open. This must hold whether or not the host's count of lots in orders is considered, and it must hold across late, merged or replayed records.

Today BeginSend sets a single `m_sending` flag and clears `m_waiting`. OnOrderRecord holds back a copy only when the record's transaction is not yet in `m_sent`. EndSend(transactionId) then returns just the held records whose id matches the send and drops the rest. OnPositionRecord takes firm, account, security and signed lots and acts immediately, and OnNewHostSession does too. A record of an already known order also passes straight through during a send.

This breaks the order in which the book sees things. CPositionFills decides what a position record shows by whether it came before or after the order's record. If the order record waits while its position record is applied, that decision is wrong. A new session arriving mid-send is applied ahead of records that belong to the old one. Because `m_sending` is a bool and BeginSend clears the queue, a nested send throws away what an outer one was holding. Finally, nothing tracks how many lots a send should treat as already taken, so the closing pattern can over-send.

Filtering held records more cleverly by id can't fix this. The fix is to hold everything: order records, position records and new sessions, each tagged with a kind and kept as raw bytes in arrival order. I'll use a send counter so only the outermost EndSend hands the queue back. The caller in SendClosingOrders replays the queue through the normal paths after NoteSentOrder has noted the id. Records that answer other transactions then simply fall out as before. EndSend no longer needs the id. OnPositionRecord must take the whole 144-byte record, because the holds need the host's active buy and sell counts as well as the quantity.

For the limit itself, a new CPositionHolds member learns each sent order (id, position, side, lots, refused) from NoteSentOrder and each position record's picture. FreeLots then reports the lots on the closing side that no order closes yet. It subtracts the host's count of lots in active orders when that is considered, and otherwise our own orders'. The result may be negative. After a new session, lots held at a send stay held until the host reports the order again, or until a position record of the new session shows them gone. Refused sends must not hold anything. I still need to check the other callers of OnPositionRecord and EndSend, and whether ClosingOrderRecord is used elsewhere.

The generated-sequence test should pin down several things after every step: no send goes beyond what the client held less our open lots; the position record of a fill lands on either side of its order record; position records merge several changes; records arrive while a send is held, including nested sends; and a new session, with or without forgetting clients, replays records in any order. Once every record has arrived, a close-everything pattern should form exactly that amount, with the host count considered and not.